Two test harness classes each carry their own copy of the code that runs a program on a pseudo-terminal. One runs the zolmek library in local tests, the other runs /usr/bin/zolmek inside the VM. Both have the same fork, read, wait-for-text, type, wait-for-exit and output-cleanup logic. The copies can drift apart, and fixes have to be made twice. This pseudo-terminal handling should live in one shared place. The VM tests need to keep their longer deadlines.

Today ZolmekProcess and vm::Zolmek each keep a pid, a master fd, a status and an output buffer. Each has its own Drain, WaitForOutput, Type, Wait, Output and Errors. In vm::Zolmek, Drain polls the master and reads up to 4096 bytes, and Output strips \r before \n. Wait polls waitpid with WNOHANG and kills the child after the deadline; when the child exits by itself, it drains whatever output is left. The two differ mainly in their defaults: 20s/30s locally, 60s/120s in the VM, where the guest CPU is emulated. So I'm moving all of this into a PtyProcess base class in tests/pty_process.h. That class takes the two deadlines in its constructor. It also gets a Start(stderr_path, child_setup) step that forks the pty, sends stderr to the given file, runs the caller's setup and exec, and calls _exit(127) if exec fails.

vm::Zolmek then keeps only dir_ and its setgroups/setuid/chdir/execve lambda. Its destructor goes away, since the base class has to kill a child still running and close the master. ZolmekProcess keeps Signal, Reports, UinputEvents and Dir. Its destructor stays only to keep the run's folder when a test failed. That destructor and Signal probably still use the pid, so the base class must expose it. One edge case: vm::Zolmek starts status_ at -2, and the base class needs that same "not waited yet" state so it kills only a live child. A test should check that an exit status comes back, that \r\n becomes \n, and that a timeout returns -1.